When the map chooser previews a listed map and then puts the original back (the highlight leaves the maps, or the menu is cancelled), that step allocates memory and can fail, leaving the previewed map in place. Putting the original back must always succeed, even with no memory available.

Right now `show` calls `assign_points`, which allocates an array sized to exactly the listed map's points. To return the original, `cancel_step` and `show_step_start` call `restore`, and that allocates again. So under memory pressure a preview can strand the user on a map they never chose. Catching the failure afterwards does not help much, because the allocation that failed is the one needed to undo. The fix is to reserve the memory up front. While a preview step is open with a begun map, `show` can allocate an array sized to the larger of the listed map and the begun map, and it records that pointer and capacity in the history. A failure then happens only at preview time, where refusing to show a map is harmless.

The restore path then needs a variant that checks whether the slot's array has enough capacity, taking the recorded room if it is still that roomy array and its current point count otherwise. If so, it copies the begun points, the enabled flag and the file name in place. Otherwise it falls back to `restore`. `begin_step`, `end_step` and `cancel_step` must clear the recorded room, so that a stale pointer is never trusted. The tests should refuse every allocation and then check that returning to the original map and cancelling both leave the saved state exactly as it was. They should do this after previewing a map with fewer points and after one with more.